Many test fixtures repeat the same setup and teardown. Each one creates a temp folder, points the game settings folder override at it, and later clears the override and deletes the folder. Each fixture should get this isolation without copying the steps, so a missed or misordered step can't leak state between tests.

Right now the RankFiles fixture, like the skin, console and records fixtures, overrides SetUp and TearDown only to call vorna::test::makeTempFolder with a prefix, assign gameSettingsFolderOverride(), and then undo both. That is the same ten lines in each of these files, differing only in the prefix. I'll move this into a small RAII type in the shared test helpers. Its constructor makes the temp folder and sets the override. Its destructor resets the override to an empty juce::File and deletes the folder recursively. Each fixture then holds one as a member, and I keep a const reference named folder so helpers like rankFile() still compile unchanged.

Member order matters. Fixtures that own a PuLeNOverlay must declare the settings member before the console pointer. Members are destroyed in reverse order, so the console then goes away before the override is cleared. Their explicit TearDown reset runs before member destruction anyway. The reference must be declared after settings so it binds to a constructed object. The existing tests should pass unchanged and still write only into the temp folder.